On a brand-new Windows account the documents folder may not exist yet. When no app-data directory is configured, the data root falls back to the maker folder under documents, and its creation fails. Startup should create the whole path so the data root can be set up on fresh accounts.

In ResolveDataRoot, when appDataDir is empty, base becomes paths.documentsDir plus kMakerFolder. If base is not a directory, the code calls makeDir(base) and, on success, writes the warning file. makeDir probably creates only the last path segment, the way a single mkdir does. If the documents directory itself is missing, as it can be on a new account, that call fails. Then no warning file is written, and the following makeDir on g.dataRoot fails too, because its parent is missing.

I will use QDir().mkpath(base) for base, since it creates every missing parent. The product subfolder can keep using makeDir, because once base exists its parent is in place. mkpath also returns true when the path already exists, but the isDir check runs first, so the warning file is still written only when base is newly made.

A test should start from a missing documents directory and check three things: base and the product folder both get created, and the warning file is written.